A search asks twice for the processors the process may run on: once when choosing the thread count and first workers, and again inside the search pool. The two answers can differ. I want one count used for every decision about a search, and tests able to supply it.

Today FileSearch::StartPool calls UsableCores() for firstWorkers, and WorkerThreads() makes its own call. The SearchPool constructor then sets cores_ from yet another UsableCores() call. If the affinity mask or container limit changes between these calls, the thread count, the first workers and the pool's own idea of the cores can disagree. It also means a test cannot give the pool a core count without running on such a machine.

The pool could go on querying the count itself. Instead I let it take the count as a constructor parameter, cores, which defaults to UsableCores(). Callers that omit it keep working, and the include moves into the header. StartPool reads the count once, before it sizes the threads, and passes the same value to a new private overload, WorkerThreads(cores), and to the pool. A test should build a pool with an explicit cores value and check that workers start from it, whatever the host's affinity is.